The engine's conversion options carry cryptic field names like Spc12A, ChkChg1, maruFix and MpTsep. Every caller has to decode what they mean. They should read as what they control: separator kind, full width, shaping and page rule. That way the command-line path, the web bindings and the tests all say plainly which setting they set.

Right now prepareEngineCommand builds an engine::ConvOptions from the parsed arguments. It maps --full-width to ChkChg1, --no-shaping to the negation of maruFix, the separator to Spc12A and --rule to MpTsep. verticalForms and tateChuYoko already read well. The engine is moving to a Settings struct with descriptive members: separatorKind, fullWidth, shaping, pageRule. This function has to follow, or it stops compiling. The mapping itself stays the same. shaping is still the inverse of --no-shaping, and the rule is only assigned when --rule is present, so the struct default applies otherwise. The result still moves into EngineCommand alongside the arguments and the source.

The wasm binding's optionsOf, the fuzz checks and the layout test cases are being renamed the same way. EngineCommand's member type probably also needs to change to Settings, which I should confirm. A test should pin down that each flag lands on the matching renamed field, especially the inverted shaping flag.